The fuzz harnesses drop every log line and send the stderr stream to /dev/null. That is right for long runs, but it leaves nothing to read when one crashing or slow input needs a closer look. I want an environment switch that keeps the logs at a chosen level, and keeps stderr output, when replaying a single input. Separately, the ACL fuzz target carries its own code for a per-process scratch directory. A new index-file fuzz target needs the same thing. That directory handling should live in the shared fuzz support header so that both targets use one copy.

Right now silence_log always installs drop_log_line as kestil_log_message_handler, and silence_stderr_stream always points glibc's stderr at an opened /dev/null. A developer replaying one input therefore sees only what the sanitizers and libFuzzer write to descriptor 2. I'll read an environment variable, KESTIL_FUZZ_LOG. When it is set, silence_log passes its value through atoi to kestil_set_log_level and leaves the handler untouched, and silence_stderr_stream returns early. An environment variable fits better than a build flag because it needs no rebuild and libFuzzer's own flags stay unchanged. A non-numeric value becomes 0 through atoi. What that level means is up to kestil_set_log_level, and that still needs a check.

For the temporary files, the ACL target has a Files struct. It makes a directory with mkdtemp, trying /dev/shm first and falling back to /tmp, fills in two fixed filenames, and unlinks them and the directory when it is destroyed. The index target will write files on every input too, so I'll move this into fuzz_support.hpp as a TempDir class. It tries /dev/shm/kestil_fuzz_XXXXXX first, then /tmp, and calls fail if neither works. Each file is registered through file(name), which returns the full path and records it so the destructor can unlink it before rmdir. Callers name only the files they need and cleanup stays right. The class is non-copyable so a copy cannot clean up the same directory twice. The path buffer has 64 bytes, which holds both templates. The header needs unistd.h for unlink and rmdir, and the ACL target no longer needs its own include of it.

In the ACL target, Files gives way to a static TempDir plus static input and saved paths taken from it. The load, save and reload checks stay the same. To test, run the ACL target on its corpus and confirm the directory is gone after exit. Then replay one input with KESTIL_FUZZ_LOG set and confirm log lines and stderr output appear.